The start-process tests wait for the recorder's file by polling, with their own hand-rolled loops and fixed sleeps. They treat a file whose first line starts with "pid " as complete and then sleep a little more for the rest, so under load they can read a half-written record. The wait should end only when the record is whole, with the same bound as the suite's other tests.

Today wait_for_record polls up to 500 times at 10ms. Once the first line starts with "pid ", it sleeps another 20ms on the hope that the descriptor lines are written by then and reads the file again. That guess is the flaw: on a slow machine the second read can still catch a partial record, and the test fails for reasons unrelated to the code under test. process_gone has its own 500-try loop around kill(pid, 0). Other test files repeat the same pattern with different counts and intervals, so their limits drift apart.

I'll move both waits onto the shared bounded wait helper, which takes a predicate and a description. For the record, the condition becomes the last line reading "end", so completeness is checked rather than guessed. That probably means the recorder has to write an "end" line last, which I need to confirm in what produces the file. The lambda re-reads the file on every try, and the function returns the lines it last saw, or an empty vector on timeout, as before. process_gone returns the helper's result directly.